The same copy behaviours are asserted at several test levels at once. The tree-copy unit test, the walk test and the end-to-end extraction test each check link handling, keeping the site's own files, last-write-time preservation and missing-source failures. A change to any one behaviour then breaks tests in several suites, and it is unclear which test actually owns which guarantee. Each property should be pinned in exactly one place. Where a test gives up a check, a short comment should name the test that owns it, so coverage stays the same and is easier to find and maintain.

In `TreeTest.CopySwitches`, the test sets `top.txt` in the package to a fixed time with `utimes` (which is the only reason `sys/time.h` is included). It runs `copyDirectory` over a table of switch combinations and, after the loop, stats `site/top.txt` to confirm the last write time travelled with the data. One row of that table, recursive and replacing without preserving links, is exactly what the extraction command uses. That is also what the e2e `Extract.CopiesAsTheSiteUserAndGrantsTheWorkerGroup` exercises end to end. `CopyTakesThePathsItsSiblingsTakeAndNamesThemInFailures` has a row for a plain missing source. The `C:\x\..\gone` row already covers the same "Unable to read directory" failure from `findFirstFile`.

The underlying problem is ownership. The same guarantee is asserted in the unit test and again in e2e. Meanwhile the e2e extraction test plants links in the package to check how they are copied, and writes extra site files to check they survive. These are switch-level details that this unit test already owns through its snapshot strings. I want a clear split. This file owns how each switch treats links and existing files. The e2e test owns what the command really runs with, whether a rerun replaces packaged files, and whether the write time is carried over. So I drop the command's own combination row and the mtime stat here. I also remove the `utimes` setup and the include it needed. The comment above the cases table then points to the e2e test for those properties. I will still need to check that the e2e test really does assert the write time before I rely on that pointer.

I considered deleting the e2e checks instead and keeping everything here. But only e2e sees the real command's switch choice and the permissions and ACLs around it. A unit test cannot tell whether the command passes the right flags. Keeping the other rows here preserves the non-replacing and link-preserving behaviour. That behaviour is not reachable from the command at all.

The other files move in step. The e2e test stops planting link decoys and expects one fewer copied file. The walk test leaves "a failed walk removes what it made" to a row of `Extract.RefusedFailedOrEmptyExtractionsLeaveNothingBehind`. For this file, the remaining tests should still pin each non-command switch combination's snapshot, the top-level-only effect of not replacing, and the failure message naming the offending path. The missing-source case is still covered by the `..` row.